The test that checks every way into box 1 of a new 3922 return has two problems. It assumes a new return starts with January 1 of the tax year in box 1, but that date is only there because it is kept from the last return, and the test never sets up such a return. It also finds the Tab predecessor of box 1 by walking the widget focus chain itself. The test should set up the previous return it depends on and find the control before box 1 the way an operator would.

Right now the test shows the window and takes box 1. It works out "the control before box 1" once, before any new return exists, by walking previousInFocusChain until it hits a widget that is visible, enabled, accepts Tab focus and has no focus proxy. The newReturn lambda then checks that OptionGranted is 2014-01-01 and returns that widget it captured earlier. Two things are off. First, the expected date is the grant date kept from the last return, so the test only passes if some earlier transfer with that date happens to exist. I'll add a transfer with OptionGranted 2014-01-01 up front and reword the comment to say where the date comes from. Second, the hand-written focus-chain filter copies Qt's tab logic and can drift from it. It is also computed before New, though the layout may change after New.

My plan is to do the lookup inside newReturn, after New: focus the date edit, send Shift+Backtab, and take whatever QApplication::focusWidget() ends up as. If focus stays on the date edit, there is no predecessor, so I return nullptr. ExpectEveryWayReplacesAPlaceholder probably needs to handle a null "before" widget, and I still need to check that. The lambda now captures date instead of calling Box1() again. Otherwise the test still pins down the same thing: whether box 1 is reached by click, Tab or another way, the typed 01/02/2014 replaces the kept date and is saved.